When the report tool is given a symbolic link on the command line, for example latest.ecg pointing at a recording, the PDF report should be made from the recording the link leads to. This is how the exports already behave, so the two commands should agree.

Today writePdfReport builds its path straight from request.file. It takes the directory and the bare filename from that path and passes them to ReportPdfMaker::make. The report's own reading follows no link, and that is deliberate, because a link could have been planted in the documents folder. The result is that a link the user names lands as a link file in whatever folder the link sits in, so the report probably refuses it, or at least picks its directory and logo from the wrong folder. I don't want to loosen the maker's reading. The right place to resolve the link is at the command-line boundary, with files.followLinks, the same way the exports treat their argument. Once resolved, the parent path and filename come from the real recording, so the logo beside it is found too.

In the existing PDF test I'll add a symlink named latest.ecg that points at 2026-12-07_043300.ecg, and require that running the tool on latest.ecg with --pdf succeeds. The checks already there for a missing file and an unwritable target stay in place, and b.pdf must still not appear.